A compaction that gets killed part-way leaves its temporary copy (the library path plus a trailing underscore) next to the library for good. That copy should be cleared away the next time the library opens for writing. A copy that a compaction of another program, still running, may be using must never be deleted.

Today nothing removes a leftover compaction copy, so every compaction killed half-way leaves one behind. Deleting it unconditionally at open is wrong, because another program may be compacting that same library right now. So I will remove the copy only if three things hold: it is a regular file, it was last modified at least 60 seconds ago, and no process holds a POSIX record lock on it. SQLite holds such a lock while a compaction reads or writes the copy. If the lock query fails, I treat the copy as locked and keep it. The cleanup belongs on the writable open path only; a read-only open must leave the file alone. I will also give the compaction a longer busy timeout so other programs' writes, which come one after another, do not starve it.

The test should make a 70000-byte copy, open the library and check the copy is still there, since it is fresh. Then it backdates the modification time by 120 seconds, opens read-only, and checks the copy survives. A final writable open should delete it.